The Insert > Accent menu items do nothing useful in a document. Choosing an accent from the menu should make the next letter typed come out with that accent, as the Ctrl accent keystrokes already do. Users who don't know the shortcuts need the menu to work.

This header declares the typing helper that watches keys in the rich-text box. The accent keystrokes are handled in its source file: accentOfKey maps Ctrl and Ctrl+Shift keys to file-local constants for the combining marks (AcuteAccent, GraveAccent, TildeAccent, Diaeresis, Circumflex, Cedilla). Nothing outside that file can start an accent. The menu command runs from the frame through DocumentWindow, and frmDocument forwards to its TypingAids. So the helper needs a public entry point, beginAccent, that sets m_pendingAccent, and it must hold the same state the keystroke path uses. Then the next key that types a letter composes with the mark, and any other key cancels it.

The marks also have to be visible to callers. I'm moving them into a CombiningMark namespace in this header and having the source file pull it in with a using-directive. Copying the values in the menu code would let the two drift apart. A test should check that after beginAccent(Acute), typing "e" gives the composed letter, and that a non-letter key drops the pending accent.